When eBay refuses a seller reply with error code 501013 because it is too long, the message we show is built by running a fake 501-character dummy string through the local text check just to get its "too long" wording. That is fragile. The message for this refusal should come straight from the same single source the local check uses.

Right now `refusal` handles code 501013 by calling `textProblem` with a made-up string of `kReplyLimit + 1` spaces, so that the `text.size() > kReplyLimit` branch returns the "zu lang" message. That relies on how `textProblem` checks things internally. In particular, a string of only spaces is what `trimmed().isEmpty()` tests for, so the result depends on the emptiness check coming before the length check. It happens to come first and says "leer", which means a reply eBay rejected as too long would tell the user it is empty. Any future reordering or new rule in `textProblem` could change the outcome again.

I'll pull the too-long message into a small helper, `tooLongText`, and call it directly from both the 501013 case and the length branch of `textProblem`. The wording then lives in one place, and a server refusal no longer goes through local validation. The text itself, including the "500 Zeichen" figure, stays as it is. A test should check that a 501013 refusal yields `Kind::TextRefused` with exactly the too-long message and not the empty-reply one. It should also check that `textProblem` on an over-limit non-blank string returns the same text.